The pager code depends on the shell's reader object, and the popups need the whole reader just to draw. Saving goes through a shared save-file field that the web front end has to watch. The navigation layer should own the reader state it uses, popups should need only the console, and a front end should learn of each finished save directly.

Right now pager.h includes shell/reader.h, and page_prompt and view_article take a shell::Reader. So navigation depends on shell, while shell's PageOne loop depends on navigation. On top of that, view_article asks ask_save_file(reader) for a zero result and then exports into reader.save_file, a field the web main has to poll through watch_saves. I want the reader type to live in navigation, carrying the console, the issue, a bool minimal_mode, and an optional saved callback. The pager then refers to plain Reader, and shell::run_reader and run_page_one take navigation::Reader. Popups take the console instead of the reader. ask_save_file gives back an optional save, and after a successful export view_article calls reader.saved if one is set.

ESC, or a file that cannot be opened, still returns to the menu. A failed write still shows the cannot-write notice, which now gets the name from the save. After handling a save, the page goes back to 0. ProgramEnd moves to navigation, so the catch in each front end and in the test fixture has to change. Tests should check that saved is called exactly once, and only when the write succeeds. They should also check that F2, PgUp/PgDn and ESC behave as before.